Exporting a very large sheet to XLSX currently needs every row loaded at once: the workbook writer reads the whole row list for the detail sheet, again for the totals sheet, and once more for the row count in the report. Projects with on the order of 100 000 items make this costly in memory. The command-line export now reads rows from the store a slice at a time, and the XLSX writer should accept rows that way as well. Its detail sheet, totals sheet, progress reporting, cancellation and reported row count should stay the same as today, whether the rows come all at once or in slices.

Today SheetWorkbook works straight from m_job.rows. writeDetail sizes its SheetExportProgress from m_job.rows.size() and loops over every SheetRow. It writes the five text columns as strings, widens the column widths, writes the full value as a number, and stops on a libxlsxwriter failure or a cancel. writeTotals builds its rows from sheetTotals(m_job.rows), and write() reports m_job.rows.size(). All three places assume the whole list is in memory. That assumption no longer holds once a job can carry nextRows and rowCount in place of rows, the way the command-line export now sets it up.

I don't want writeDetail to call m_job.nextRows itself and keep a second path for m_job.rows. The CSV writer faces the same choice, so both should go through one small object built from the job. It has four jobs: give the progress total, hand out slices until an empty one, count the rows it handed out, and keep the per-project totals as rows pass through it. That object is SheetRowFeed, held as m_feed and built from the job in the constructor. It is declared after m_job and m_lxw, so the initialisation order matches the initializer list. For a job that still has plain rows, the feed probably hands them out as a single slice, which leaves the small-export path unchanged.

The detail loop becomes two nested loops. The outer one takes slices until it gets an empty one, and the inner body stays as it is now. If next() returns a reference to the feed's current buffer, I cannot rebind a reference, so I walk it through a pointer. The early returns on m_failure and on a cancelled progress stay inside the inner loop, and returning from there still leaves the function straight away.

Totals are the subtle part. Once rows are not kept, sheetTotals can no longer run over them after the detail sheet is written. The feed therefore has to accumulate the totals as it hands slices out, and writeTotals reads m_feed.totals(). That only gives complete totals if the detail sheet has been fully fed first. I need to confirm that write() calls writeDetail before writeTotals and never reaches writeTotals after an early return. Likewise, the report's row count becomes m_feed.given(), which equals the number of detail rows only once the feed is drained. That is true when write() gets as far as setting ok. It needs a cast to int, because the count is wider.

The edge cases are these. The first slice may already be empty, either for an empty project or because the export lambda returns an empty slice when the project id is 0. The header should still be written and the totals sheet left empty. A cancel can fall between slices, and the rest of the feed must then go unread. rowCount may not match the rows actually delivered; progress should tolerate that, and the report should count what was given. I also still need to check whether the workbook is opened in a mode that keeps every written cell in memory. Otherwise the saving here covers only our own copy of the rows.

A test should export the same rows twice to XLSX, once as rows and once through nextRows in several uneven slices, and compare the two. The detail cells, column widths, totals sheet, and report.rows should be identical. It should also cover an immediately empty feed, a cancel partway through a multi-slice feed that leaves the target untouched, and progress totals taken from rowCount.